The editable table rows for journals, subjournals and journal descriptions each carry their own copy of the same update and delete plumbing. That plumbing covers the request throttle, the busy check, input validation, posting the request, refreshing the affected tables afterwards, and the confirm-guarded "更新"/"削除" buttons. The copies have already drifted: throttle comparisons differ, and one copy prints debug output. I want one shared behaviour for row writes and row buttons so the tables act the same way. Each table should state only its own path, alert tags, tables to refresh and field validation.

In this journal description generator, `Update` and `Delete` each hold a `mod`, the record and a `unique_ptr<Timer>`. Because of that timer, each needs a hand-written copy constructor and copy assignment that deep-copy it. Each one's zero-argument call wraps itself with a default completion that triggers `UpdateFormatCallback` for "journal_descriptions" and "journals", or `DeleteFormatCallback` for "journal_descriptions". Its one-argument call runs a fixed sequence. It refuses with `too_many_request` when `timer->elapsed() <= 499` and with `io_busy` when the io loop is busy. For an update it then validates the rank and colour text, writes the fields into `record.json`, suspends the timer and posts `update_format_task` or `delete_format_task`. The row builder then wraps each functor in a `ClickItemComponent` behind `confirm`, drawn with the theme's action colour.

The journal and subjournal generators repeat this almost line for line but with `throttle_ms = 500` and `<`. The subjournal copy also prints "timer", "io_budy" and shape-check results to stdout. The duplication comes from every table owning the whole write lifecycle when only the validation step and a few strings actually differ. The form component has a similar wart: its private `to_u32` does the same job as the `parse_code` call used here.

I could leave each generator's call operators alone and only pull the button cell into a helper, but that leaves the timer copy semantics and the throttle and busy checks triplicated, and that is where the drift already lives. Instead I'll give `Update` and `Delete` a shared row-write base. The base takes a small configuration: path, the throttle tag, the busy tag, the list of tables to refresh, plus an extra option the subjournal passes. Update also takes a validator that fills an edited record and returns whether the input was acceptable. The two row buttons come from one shared builder that takes both functors, the two column widths, the row height, the font size and `confirm`. Here `Update`'s validator keeps the existing rules: `is_number` on the rank, `is_color` on the colour, and refusal when the digits don't fit 32 bits, now through a shared unsigned 32-bit parser in the number utilities.

The per-table differences have to survive. Update here alerts with `update_tag` for the throttle and `update_busy_tag` when busy, while Delete uses `delete_tag` for both. Update refreshes both "journal_descriptions" and "journals", but Delete refreshes only "journal_descriptions". The validator captures the `TextView`s by value, so it must read their text at click time rather than at construction. Copies of the functor stored in `std::function` still need independent timers, so the base has to keep the deep-copy behaviour. A failed validation must alert `invalid_input` and post nothing.

Around it, this file no longer needs the click-item, account-item and web callback/request headers. It needs the row-buttons header and the number utilities, and the button colour local goes. The journal and subjournal generators move to the same base. The subjournal copy drops its stdout noise unless the shared option is meant to keep some diagnostics, which I still need to check. The form component drops its own `to_u32` for the shared parser.

A test should pin down several things. A second click within the throttle window alerts with the update tag. A busy io loop alerts with the right busy tag for each of update and delete. A rank that is non-numeric or wider than 32 bits is refused, and so is an invalid colour. A valid edit posts rank, name, classify and colour to "/journal_descriptions/json"-style paths through the configured path and refreshes exactly the configured tables. The buttons also need checking: they sit in columns 5 and 6 with those widths minus one.